In the desktop lyrics window, painting the unlit frame is done in one block inside renderUnlit. That block fills the background, checks whether there is shaped text, and then draws the shadow, the outline and the fill. Because of this, the lit rendering path and any other caller cannot reuse the background step or the text-drawing step without copying code. I want those two steps to be reusable pieces. renderUnlit should produce the same image as it does today, with the same background, shadow, outline and fill order, whether or not there is any text to draw.

Today renderUnlit sets up a QPainter with antialiasing and text antialiasing. If look_.background is set, it fills the whole image with that colour, and it returns early when the optional Shape is empty. Otherwise it goes through the Shape via the optional: first the shadow as the path shifted by look_.shadowOffset, then the 1.0-wide fillOutline stroke, and last the fillPath with CreateBrush over textRect. The order matters because the comment says the outline goes first so the fill covers its inner half.

I will split this into two const members. FillBackground takes the painter and an area. DrawText takes the painter and a plain Shape reference, which removes the optional dereferencing from the drawing code. renderUnlit then becomes fill, then draw if a shape exists, then return. The missing-shape case stays covered because the caller only calls DrawText when there is a shape, so the early return is no longer needed. I pass the area explicitly instead of using the image's rect. That way a caller painting into part of a surface, probably renderLit, can fill only its own region. Both helpers only read look_, so they can be const. The header has to declare both of them, and the Shape type must be visible there. While I am in this file I will also rewrap the QRectF construction in shapeText. That is formatting only.

A test should check that renderUnlit's output is unchanged pixel for pixel. It should cover three cases: with and without a background, with an empty shape (background only), and with shadow and outline enabled, confirming that the fill still paints over the outline. Whether renderLit should start using these helpers still needs a look.